When the selected item sits among the rows that are not in order yet, a second refresh of the index before the ordered rest arrives drops the selection. The selection should follow its entry through any number of refreshes, as it already does after the first.

Today selected_item asks entry_of_row for the selected row's entry. For a row that is not in order yet, that probably yields nothing. So after the first refresh places the chosen item at row 30, a further refresh finds no item to carry and the selection is lost. I will read the hit straight from app.results with entry_of_hit instead, after a bounds check. If app.chosen names that entry, I return it, because the chosen item knows its path and stays valid wherever the row sits. If the row is unordered and was only picked by number, the hit at that position means nothing yet, so I return nothing. The row_is_ordered check keeps that case apart. I still need to confirm that row_is_ordered matches what entry_of_row did for ordered rows.

The test should refresh again with generation 5 and check that selected stays 30 and that the worker's pending rest is for generation 5. The stale result then needs generation 4, so it is still older than the current query and is still ignored.